The optimal tile assignment can run for a long time on large inputs, going through several solve-and-grow rounds. Meanwhile nothing reaches the caller's progress callback in the options, so a progress bar sits still until placing begins. The assignment should report progress as it runs. The figure should only ever rise and should stop short of full, so that the placing step after it owns the end. It should also keep moving even though the number of rounds is not known in advance.

Today AssignTilesOptimally loops. Each pass increments result.rounds, recounts result.arcs from lists, calls Solve, updates prices from tilePotential, and lets cells and tiles add candidate pairs. It continues while anything grew or while the hub is still used and capped prices may hide pairs. options.checkpoint is never called inside this loop, so a caller relying on it sees nothing for the whole assignment. The round count depends on how quickly the candidate lists converge. I cannot tell beforehand whether it will be two passes or many.

Since the total is unknown, I want a share that only ever approaches its cap. I cap it at 99, the share the assignment may claim before placing finishes the job. At the end of each round I add half of whatever is left, with a minimum of 1, so the number still moves once the remainder gets small. I also clamp to the cap when reporting. A fixed per-round step would either run past the cap or crawl, and a halving step avoids both.

The callback also fires before and after Solve without advancing the figure. Solve is the slow part, and those calls probably give the caller a chance to react or repaint. Everything sits behind a null check on options.checkpoint, so callers that pass none see no change. A test should check three things: the reported values never decrease, they never exceed 99, and at least one report happens per round. It should also run enough rounds for the remainder to drop low, to confirm the minimum step of 1 keeps the value rising until it stops at 99.